The HPS export code in the core library calls the play engine's transport functions directly to cue and stop stream groups. That ties the core to the play layer at link time. A core-only build cannot be made, and the core cannot be reused without dragging the engine in. Core code should reach cueing and stopping through the engine services the rest of the core now uses, with export behaviour unchanged.

Right now CHpsExport includes zar_transport.h. Cue hands its ZAR_CUE_STREAMS record to PlyCueStreams, which is a play-engine function. ReCue and Finish stop the cued group through PlyStopStreamsEx, passing m_cueStop, and Finish does that only when m_cued is set. Other parts of the core are moving onto a registered engine-services interface reached through ZarEngine(). The DLL unload already does, and so do the stream/item handle check and the audio effect creation. The play engine's CPlayEngineServices implements CueStreams and StopStreams as thin forwards to PlyCueStreams and PlyStopStreamsEx. So this file can drop zar_transport.h, include zar_engine.h, and route all three call sites through ZarEngine(). Behaviour should not change, because the return value of Cue and the arguments passed are the same as before.

I could instead forward-declare the Ply functions here. That keeps the link dependency, though, and it would not match how the rest of the core now reaches the engine. One thing needs checking: what ZarEngine() returns when no engine has registered. That happens in an archive link if the anchor unit is dropped, and it would change what Cue returns. A test should cue and then re-cue an export. It should confirm the first group stops and the second plays under its own stop event, and that Finish still stops a cued group.